When a scanner's configuration document lists a DPI value that no 64-bit integer can hold, the configuration tab still offers it in the DPI drop-down. Picking it looks like a choice was made, but the record quietly keeps the previous DPI, so the panel and what gets sent disagree. Such values should simply not be offered. Range bounds for numeric sub-controls that are larger than a spin control can hold should be cut to the control's own limits instead of producing nonsense.

Today the DPI drop-down in the config panel takes every number in the document's list and shows it. That includes 9223372036854775808, 18446744073709551616, 1e300 and -9223372036854775809. When the user picks one of these, the combo box shows it as selected, but the record cannot store it as a whole number, so it keeps the old value. The fix belongs where the controls are derived: an integer list should leave out anything outside the signed 64-bit range. 9223372036854775807 stays in the list and is stored exactly. Dropping the bad values is better than showing them and refusing the choice afterwards, because nothing the user can pick should fail silently. One case needs care: a list that has a fraction in it is a text list, not an integer list, and it should keep every member as written. The derive-controls layer probably has its own test for that case.

Spin-control bounds have a similar problem. A Min of -1e300 or a Max of 18446744073709551616 has to be clamped to INT_MIN and INT_MAX rather than overflowing when converted to int. I need to check that the conversion path clamps rather than wraps.

The test should load a document whose DPI list mixes 200, the largest int64 and several out-of-range values. It should assert that the entries are exactly "200" and "9223372036854775807". It should then choose the large one and see Json(9223372036854775807LL) in the record, choose 200 and see it back, and check that the DocumentFeederTimeout spin control's min and max are INT_MIN and INT_MAX. That needs <climits>. The client_common using-directive should sit inside the anonymous namespace next to the helpers that use it.